Parameter automation is lost when a host puts a block's final value at an offset at or past the end of the block: the point is skipped as invalid. Such points should count as the block's last value, so the automation reaches the processor instead of being dropped.

Right now lastValidPoint walks the queue and skips any point whose offset is below the latest accepted offset, at or past end, or whose value is not finite. Some hosts place the final value of a block at an offset equal to or beyond the block length. Those points fail the offset >= end check, so the last automation value of the block goes missing and the parameter stays behind. Rejecting them is stricter than it needs to be, because the function never uses the offset except to keep the order.

I'll drop the upper-bound rejection and clamp the offset to end - 1 before recording it as latest. Clamping rather than just accepting keeps the ordering check meaningful: a later point past the block can't count as "before" an earlier clamped one. Negative offsets still fall before latest and are skipped, and NaN and infinity stay rejected. I need to confirm how end is set for a block with no samples, since end - 1 depends on it. Tests should cover a point past the block being taken, two points past the block where the later one wins, and a finite in-block point that follows an out-of-range one. The comment above the function needs rewriting to match.